Several test and benchmark sources still carry lines longer than the project's narrower line-length limit, so they read inconsistently with the rest of the code and the formatter would rewrap them on the next touch. Bring this benchmark file, and the related mail test files, within the limit so their layout matches the house style. Behaviour must stay exactly the same.

In this benchmark file, two statements run past the limit. One is the concatenation in message() that builds the From/Subject/Date header block before filling the body with 76-character lines. The other is the QStringList of curl arguments in BM_CurlMailbox, which packs "-s", "-S", "--fail", "-u", the user:password pair and the url into one or two long lines. The content of both is fine. Only their layout is out of step. I break the header concatenation before the Date part. For the argument list, I put one element per line, since the user:password expression is too long to share a line cleanly. That is probably also what the formatter itself produces for a braced list that no longer fits. I reorder nothing and change no string, so the bytes sent and the curl invocation stay identical.

The same reflow applies to the mail reply, mail fetch and real-peer tests. Their long status lists, scripts, case tables and assertions get wrapped or column-aligned. Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, and the formatter should report nothing further on these files.